The plugin manager can only install plugins fetched through the app. Players who already have a plugin archive on disk cannot install it. They want to pick such archives from a file picker on the manage page, or drop them onto the window. The picker should accept every archive kind the unpacker can read.

The manage page's header declares control names for the paging strip: previous/next page links, the paging text, and a clear-all link. Nothing there lets a player hand the app an archive they downloaded themselves. I am adding a button name, 超级按钮_从文件安装. The layout code will place that button in the free left end of the paging frame, clear of the paging links. I am also adding a name filter string for the file dialog. The filter sits next to the control names so the page code and the tests read the same constant and don't repeat it. It lists 7z, zip, rar, wotmod and the tar variants, including compound suffixes like *.tar.gz and *.tar.zst. Those compound entries matter because a plain *.gz pattern would let non-tar files through.

Drag-and-drop needs a new files-dropped event in the Qt UI layer, reporting host paths separated by newlines. The page handler then has to treat dropped files the same as picked ones. Tests should check that local files dropped over any page, browser pages included, arrive as a single event once the drop finishes. They should also check that the file dialog opens with this filter.